The progress pages' stylesheet falls short on narrow screens and in a few details. The header and the search and password fields don't reflow: the fields insist on a 24em minimum width and overflow small viewports. Wide tables and long code strings spill past the page. The sorted column always shows an up arrow, even when the sort is descending. The accent blue is fairly light against white for links and the active column. I want the pages usable on a phone-width screen, the sort arrow to match the real direction, and the accent colour made a bit darker.

Today `ProgressStyle()` returns one CSS string. The header is a flex row with `justify-content: space-between` and no wrapping, so on a narrow viewport the title and the logout button squeeze rather than stack. Search and password inputs carry `min-width: 24em`, which forces horizontal overflow once the viewport is narrower than that. Tables have no scroll container. `code` can run past its box with nothing to break it. The sort indicator is tied to `th a.ativo::after` with a fixed " ▲", so direction isn't expressed at all. The accent `--destaque` is `#1f6feb`.

For the arrow, I split the pseudo-element across two classes, `crescente` and `decrescente`, and keep `ativo` only for colour. The alternative the code suggests, rotating or swapping content through some attribute on `ativo`, would still need the markup to carry the direction. Direction classes keep it declarative. The HTML generator has to emit one of those classes alongside `ativo`, and that is the "other file" I still need to look at and update. An active link with neither class now shows no arrow, so I must check that every sorted header gets one.

For layout, I let the header wrap with a gap. Forms and their labels become wrapping flex containers. The inputs switch to `width: 24em; max-width: 100%; box-sizing: border-box`, so they shrink instead of overflowing. I add a `.rolagem` wrapper with `overflow-x: auto`, which tables must be placed inside by the page generator. Because a scrollable region may need keyboard focus (likely via tabindex in markup), I give it a `:focus-visible` outline in the accent colour. `code` gets `overflow-wrap: anywhere`. A media query at `max-width: 600px` trims header and main side padding and section padding to 8px. Styling every `form` as flex is broad, so I should check any form elsewhere that relied on block flow. The darker accent `#0a58ca` improves contrast for links and the active header.

Tests should pin that the stylesheet contains both direction rules and no longer attaches the arrow to `ativo`. The generated table markup should carry `crescente` or `decrescente` matching the requested order and be wrapped in `.rolagem`. The inputs should no longer use `min-width`.